RTF tables come out as flat text today. Each \cell turns into a tab inside one long paragraph, \row simply ends that paragraph, and nested tables (\itap, \nestrow, \nesttableprops) are lost entirely. Imported documents lose their grid: cells do not line up, and a table inside a cell cannot be told from the text around it. The wanted result is real tables in the document, nested ones included. Empty cells should keep their places, and an empty cell in a list should still show its label.

Right now BodyText counts \cell words in cellSeparatorsPending_. When the next content arrives, beforeContent writes out that many tab characters. endRow marks the label as done and calls endParagraph, so a whole row collapses into one paragraph. The real cause is that the body never asks how deep in tables a paragraph stands. I plan to work that depth out from the paragraph properties: \intbl alone means depth one, and \itapN means N. Then both beforeContent and endParagraph will call placeInTable(depth), which flushes the pending text and asks the builder to move to the right cell, opening or closing tables as needed. endCell uses at least depth one, so a bare \cell still lands in a table. endRow needs a nested flag, to choose between the outermost and innermost table, and the row properties collected by the reader. A \row outside any table just ends the paragraph.

I pull the block-format caching out into blockFormat(), because endCell now hands the builder its own block and char formats. The depth accessor lets the reader send row words to TableRows. Tests should cover empty cells, labels in empty list cells, nested rows, \itap0 together with \intbl, and rows that appear with no table open.